When the window recomposes a damaged region, it first clears the damaged pixels and then paints every layer over them. That means two passes over the same pixels every frame, and redraw cost matters. The result should stay identical, with the clear and the lowest layer done in a single pass.

Today `Window::compose` calls `picture_->clear(damage_)` and then `compose` for each layer. `compose` creates a cairo context on `surface_`, clips it to the damaged pixels, and paints the layer with the default OVER operator. Clearing followed by OVER of the bottom layer gives the same pixels as copying that layer in directly, so the clear pass is wasted. I'll add a `replace` method that paints with `CAIRO_OPERATOR_SOURCE` inside the same clip. To avoid duplicating the create, clip, paint and destroy sequence, both `compose` and `replace` will call a private `paintLayer` that takes the operator. The window then replaces with `layers.front()` and composes the rest starting at index 1.

One edge case needs care. Indexing `front()` assumes `layers` is never empty, so I need to check whether it can be empty before `compose` runs. SOURCE with a clip should affect only the clipped area in cairo, though I'd confirm it leaves the pixels outside the clip untouched. A test should compare `replace` against clear followed by `compose` over a partial clip, including translucent pixels, and check that pixels outside the clip keep their old values.